When a screen's window retires, only its timers get stopped. Every other control is left enabled and can still raise events after the window is cut off from its screen. Retiring should disable every control.

The tab-order setter and the fixed-colour palette code are also copied into each control type. Control authors want them defined once, shared by all controls.

Today Control::Enabled and setEnabled are non-virtual. Timer hides them with its own versions, and its setEnabled starts a fresh interval. Because of that, Window::retire has to dynamic_cast each control to Timer to stop it, and a generic call to setEnabled(false) would miss the timer's own logic. I'll make both functions virtual and have Timer override them. Then retire can hide the window and disable every control through the base class, with no cast and no include of the timer header. The timer test should call setEnabled(false) through a Control reference and confirm that re-enabling still starts a fresh interval.

While I'm in the base class, tab_ moves to private and a single Control::tab(int) returning Control& replaces the per-class copies in Label, TextBox, PictureBox, CheckBox and CommandButton. Design chains call tab() last, so returning the base type does no harm. Label and TextBox each run the same loop over the Active, Inactive and Disabled palette groups. That becomes a protected setColors helper, so a disabled control keeps its designed colours.